The Win32 layer only knows the left and right mouse buttons. A middle click from the host is dropped, so programs never see a middle-button message, GetKeyState cannot report the middle button, and mouse messages never carry its key flag. On X11 the middle button is how people paste the desktop selection, so ported programs lose that habit. Separately, RegisterHotKey claims success for a combination another program already holds, which real Windows refuses. We want middle-button support, described in the header along with its double-click rules, and hot-key registration to fail when the combination is taken.

Today the header defines only the left and right button messages, VK_LBUTTON and VK_RBUTTON, and MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. The input code matches that: HandleMouse returns early for any button press or release other than host buttons 1 and 3. It derives the right button's messages by offsetting from the left's. The header comment says the mouse is "the left and right buttons and moves". The same comment says hot keys either grab globally on X11 or work while the program has focus. It says nothing about a combination already owned elsewhere.

For the middle button I add WM_MBUTTONDOWN 0x0207 and WM_MBUTTONUP 0x0208, VK_MBUTTON 0x04 and MK_MBUTTON 0x0010, the real Win32 values, so code written for Windows compiles and compares correctly. I leave out WM_MBUTTONDBLCLK on purpose. On X11 a quick second middle click is a second paste, not a double click, so the layer never produces one for that button, and defining the constant would suggest it can arrive. The input side will probably map host buttons 1 to 3 through a small table of virtual key and down, up and double-click messages, with 0 meaning "never double-clicks". That replaces the offset trick, which does not extend to a third button. MouseKeys also has to set MK_MBUTTON. The edit control can then paste the primary selection at the click point.

The header comment has to say all this. The double-click rule gains "same button", since IsDoubleClick already takes the button, and a line saying the middle button never double-clicks. The context-menu sentence stays as it is, only re-wrapped. For hot keys, the host's grab now reports a third outcome, taken, and RegisterHotKey returns FALSE then and stores nothing. The comment should say registration fails for a combination another program holds. It also needs to be clear that this holds even on hosts without global grabs, because otherwise a failed registration could still fire while the program has focus.

Tests should pin several things. A taken combination makes RegisterHotKey return FALSE and leaves nothing grabbed. Pressing that key afterwards yields no WM_HOTKEY. The same id stays free for a combination that can be had. For the mouse, a middle press and release produce WM_MBUTTONDOWN and WM_MBUTTONUP with MK_MBUTTON in wParam while the button is held. Two quick middle presses produce two downs, never a double click. A left press followed quickly by a right press is not treated as a double click.